The K30 keyboard's macro manager window only receives the keyboard's macro list, so it cannot tell whether a macro fits before it is kept: neither the macro's own size and name limits nor the device memory. The other macro screens can answer this. The manager should give the same answer, as the keyboard's store works it out.

Today the manager's constructor takes the store's `macroLibrary` as a bare `MacroList&` and keeps nothing else of the store. That is enough to list and save macros, but it leaves no route back to the `K30Store`. The device-sync interface the macro screens use now needs `roomFor(const MacroRecord&)`. The manager's device-less part has to answer it too, and only the store can say how much room a macro takes. So I make the constructor take the whole `K30Store&` and keep it as `m_store`. `ShowKeyboardMacroManager` then passes the store, and `CreateControl` still hands `m_store.macroLibrary` to the `MacroFilePage`, so the list the page edits does not change.

The device-less part gets a reference to the store, and its `roomFor` just forwards to the store's `macroRoomFor`. I do not copy the measuring rules into the window. That way the window cannot disagree with the keyboard's own reckoning. In the initializer list, `m_noDevice` is built from the constructor's `store` argument, not from `m_store`. I still need to check that the header declares members in an order that matches the initializer list. A test should check that asking the manager for a record's room gives exactly what the store reports, both for a record already on the device and for one with `deviceIndex` -1.